The single-instance tests check the data folder too loosely. They look for leftovers only after every child process has exited. Their directory listing also skips socket files, because a socket shows up only when system entries are requested. A guard that puts a socket or lock file in the data folder, and removes it on exit, would pass. So would a guard that leaves a socket behind. The tests should prove that the guard puts nothing in the data folder, while it is held and after it is released.

The crash/restart test starts a first process, waits for "acquired", optionally kills it, then runs further launchers. Only at the very end does it compare `QDir(folder).entryList(AllEntries | Hidden | NoDotAndDotDot)` with an empty list. This has two gaps. First, `QDir` lists a socket only when `QDir::System` is in the filter, so a local socket in the folder never appears. Second, checking only after every child has finished misses anything that exists while the guard is held and is cleaned up on a normal exit. A socket created by the guard would slip through both ways.

I'll add a small `dataEntries` lambda with `AllEntries | System | Hidden | NoDotAndDotDot` and call it twice. The first call comes right after the first child reports "acquired" and before any kill. The second replaces the final check. Checking before the kill matters in the `firstCrashes` rows. After a kill the process cannot clean up, so an empty folder right after "acquired" shows the guard never placed anything there. Using one lambda keeps both checks on exactly the same filter, so they cannot drift apart.

The test where a second launcher asks the first for its window compares the folder's entries before and after the second launcher runs. That comparison uses the narrow filter too, so I'll add `QDir::System` to both listings. Any socket the second launcher creates and leaves behind then shows up as a difference. I'm not asserting here where the real guard keeps its socket or lock. The tests only pin down that it is not inside the data folder, which is the outcome we want whatever mechanism `SingleInstance` uses.